The "carry again" and "undo opening" buttons on the reopening window are enabled whenever the opening year allows the main run. This is true even when no company has been opened yet, and still true after the only opened company is undone. They should be enabled only when some company the program opened is actually there to act on.

At present `load()` sets `cmdRiporta` and `cmdAnnullaApertura` to match `cmd`, which depends only on `withinOpeningYear`. After an operation, `setOperationButtons(bool)` turns them back on whenever the year permits. So a fresh window offers recarry before anything is opened. After undoing the single opened company, undo stays enabled with nothing left to undo. I'll start both off in `load()` and drop the tooltips in the else branch. Then I'll decide their state from the companies read in the background: a queued `companiesRead` handled by `showCompanies`. The read is repeated when the source combo or the layout checkbox changes, because that may point at another installation. Reading the list is the only honest signal of what can be carried again or undone.

The tests need to pin this down. The recarry test expects the button disabled at first and enabled after a successful opening. The undo test expects undo disabled once its one company is set aside. The tab-order test has to wait for `companiesShown` and force both buttons on, because a disabled button takes no focus.